Several colony chambers each play a random quiet noise from the same fifteen-sound set. Each one builds it on its own from a hard-coded first sound plus a random offset. The scene manifests also repeat the fifteen entries. The set should be defined once and picked from the same way everywhere, so the copies cannot drift apart.

In scene 325 the update builds the noise from `ambientSound`, which is sound 61 of group 10 and is commented as 10.8.61-75, plus `Random(15)`. It then plays it at `quietVolume` once every five to ten seconds. The photo chamber does the same through its own `firstNoise` constant. The tarot room and the tunnel room repeat the arithmetic too. The manifest for scene 325 lists Sound(10, 61) through Sound(10, 75) by hand. That makes five places that each encode the same range, and a small edit to any one of them quietly breaks the match between what gets played and what gets loaded.

I'll put a shared colony ambience header in one place. It holds one picker that returns a random member of the set, and one list that manifests can reference through a shared-sounds field. The random range has to stay at fifteen values so sound 75 can still be picked. Each scene keeps its own volume, pan and timing, so only the sound choice moves into the helper. A test should check that the picker always returns a sound inside the manifest's shared list. It should also check that scene 325's manifest still resolves all fifteen sounds once the inline entries are gone.